Job discovery for the NWK foreign handler slows badly on large installations. Every save set looks up its client by name in the client map, so a million save sets means a million searches. Discovery should scale with the number of distinct clients and give the same results.

Today FindSubclientContent calls m_clients.find(job.get_clientName()) for every job. m_clients is searched by string key, so each save set pays for string comparisons, even though there are probably few distinct client names and they repeat heavily. NWKJobInfo stores each distinct client name once, so the address of the name string identifies the name. I can cache the lookup in an unordered_map keyed by that const std::string* and mapping to NWKClientInfo*. The first job with a given name does the real find, and later jobs get the result by a pointer hash. I cache misses as nullptr too, so an unknown client stays cheap and still returns early with no policy, as it does now. I prefer this to rekeying m_clients itself, which other code probably depends on.

The cache holds pointers into m_clients and into the job info, so both must stay stable while it is alive. I clear it at the start of DiscoverJobs, next to ClearMediaJobMappings, because clients may have changed since the last run. The header needs <unordered_map> and the new member. I still need to check that nothing else calls FindSubclientContent outside DiscoverJobs, where the cache could be stale. A test should run discovery twice with clients changed in between. It should check that every job gets the same client and policy as a plain lookup, including jobs whose client is unknown.